The rule that turning the cloud connection on needs the user's consent, while turning it off does not, is buried inside the switch click handler. It cannot be unit tested without a live controller. That rule should be testable on its own, with no change in behaviour.

Today `TCloudPage::SwitchClicked` checks `CloudOn()` directly. If the cloud is reported on, it calls `ProgramCloudSwitch()`; otherwise it emits `consentRequested()`. A comment is the only record of the intent. Testing this means building a `TKoraController` and getting it to report a cloud state. That is heavy for a rule that is really just a boolean decision.

I will move the decision into a free function taking the reported state and the wanted state. It returns true only when the user wants the cloud on and it is not already reported on. A free function needs no controller or QObject. The handler passes `CloudOn()` and `!CloudOn()`, so its behaviour stays exactly as it is now. The function probably needs a declaration in the header so tests can reach it. A test should cover all four input combinations, and only wanted-on while reported-off should ask for consent.